The test sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Struct braces sit on their own line while namespace braces hug the keyword. Short scoped blocks are squeezed onto one line. Reviewing and diffing these files is harder than it should be, and every later edit risks more formatting churn. The test files should read as if one formatter produced them, using the project's agreed width and brace placement. No test may change what it checks or how it behaves.

The version-tool tests have several lines that overrun the width used elsewhere. These include the byte concatenation in `CannedHttpServer::setResponse` that builds the canned HTTP reply, and the return in `runCheck` that unpacks the signal arguments into `CheckResult`. The `_data` rows for the newer-minor, download-address, same and older cases are also too long, as are the two `runCheck(QUrl(...))` calls that build the `/api/last_version` address from a port. `CheckResult` puts its opening brace on its own line. The sibling test files have the same mix: an attached `namespace {`, detached struct braces, and long `QCOMPARE`/`QVERIFY2` calls.

Nothing here is a bug. The cost is in reading and reviewing the code, so the fix is to reflow only. I want the result to match what the formatter produces with the project's settings, not a hand-tuned layout. Otherwise the next person who runs the formatter on save undoes my choices and creates noise. That means wrapping to the narrower column limit and attaching the brace for structs such as `CheckResult`, `SlotView` and the local `Row`. Namespace braces move onto their own line. One-line scoped blocks like `{ HistoryDatabase first(dbFile()); }` expand over three lines. Function bodies keep their braces on the next line. I considered fixing only the worst lines by hand, but that leaves the files half-consistent, which is the complaint in the first place.

Each file has to change together, including the device-slot, main-window and history-database tests, so the whole test tree ends up with one style. Whether a shared formatter configuration needs adjusting to encode these rules is something I still need to check. If it does, it belongs with this work.

The risky spots are where a reflow could change meaning. In `setResponse` the content-type header and `"Content-Length: "` are adjacent string literals joined by the compiler. Moving a break between them must not add or drop a `+` or change a byte of the `\r\n` sequences. Otherwise the canned server sends a malformed response and every outcome row fails for the wrong reason. Raw literals such as `R"({"version_no":"0.1.9"})"` and the Chinese expected texts (`最新版本`, `无效`, `无法连接`) must stay whole and untouched. Long `QStringLiteral` style strings, such as the red-chunk style in the "at 80" row, must not be split. They can only move onto their own continuation line, even if they stay long. The order of streamed `<<` values in the `_data` rows must not change. Only the break points move, so column types still line up with `addColumn`.

The timeout and fallback in `runCheck` must keep their values: `finished.wait(15000)` and the `InvalidReply`/"no answer" fallback. The chained `.match(built).hasMatch()` in the about-box test must stay one expression. The build-time comment with its example string stays as it is.

No new tests are needed, because behaviour does not change. To verify, the suite should build and every existing data row should pass exactly as before: the outcome enum, the alert text containing the expected word, and the signalled message equal to the alert text. Running the formatter again over these files should produce no further changes, which shows the layout is stable rather than hand-tuned.